The list of EDI header lines that an export always leaves empty is kept privately inside the reopening code. Any other code that needs the same keys would have to copy it, and the copies could drift apart. Keep one shared list that both writing and reopening rely on.

Right now takeHeaderLine checks a line's key against a local kEmptyLines array of five keys: PExch, PAdr1, PAdr2, RAdr2 and MOpe2. If the key is in that set, the line is put back with plan.unread only when its value is non-empty, since the export would have dropped that value. Any other key without a special slot is put back unless it is in kRewrittenLines. The fact that these keys have no screen field is really a property of the EDI header format, so it belongs next to the shared header definitions such as ediTextLines, not hidden in this file.

I'll move the list into the header as ediEmptyLines, keep the same five keys in the file's order, and point takeHeaderLine at it. I'll leave the conditional unchanged so reopening behaves exactly as it does now. The export side should probably use the same list too, but that still needs a look. A test should check that an empty PAdr1 is not unread, a non-empty one is, and that rewritten lines like RCall are still skipped.